Backups are written without knowing whether they fit on their disk, so a large one can fill the disk and fail halfway. Nothing checks afterwards that what reached the disk matches what was written, and no checksum is kept to check it later. Saving a backup also fails outright on file systems without hard links (FAT, many network shares), where placing a file without overwriting an existing one currently gives up. Backups should be refused up front when they would not fit, verifiable from the disk itself, and savable on those file systems too.

The platform file layer offers folder creation, a `NewFile` that is written and then replaces a path, `publish_new_file`, `rename_to_free_name` and `copy_into`. It cannot tell how big a file is, how much room its file system has, or which regular files a folder holds. `rename_no_replace` lives in an anonymous namespace in the implementation file, returning a private `PlaceResult`. When `renameat2` with `RENAME_NOREPLACE` is refused with EINVAL or ENOSYS it falls back to `link` plus `unlink`, and any failure of `link` other than EEXIST counts as failed. On file systems with no hard links, a backup can therefore never be placed.

The backup code needs several new things from this layer. To refuse a backup before writing it, I add `disk_space`, built on `statvfs`. It reports free space from `f_bavail`, the room an unprivileged program may still use, and total space from `f_blocks`, multiplied by `f_frsize`, or by `f_bsize` when that is zero. To check a written backup against its sum, I want the bytes read back from the disk rather than from the page cache. So `NewFile` gets `flush_to_disk`, which flushes the file and drops it from the cache, and `descriptor`, which exposes the descriptor for reading back. `NewFile` also gets `publish_as`, which gives the flushed file an exact name without replacing an existing one. Checking stored sums against the files in the backups folder needs `regular_files_in`, which skips links and folders, and `file_size`. `file_size` follows links, and returns EISDIR for a folder and EINVAL for anything else that is not a regular file.

I move `rename_no_replace` out of the anonymous namespace, with a public `NoReplace` enum, so that `publish_as` and the backup code can share it. Its fallback gains a third step. When `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, it `lstat`s the target: it reports name_taken if the name exists and failed on any error other than ENOENT, and otherwise does a plain `rename`. That leaves only a narrow race with another writer, and I document that rather than refusing to save on FAT.

This header also needs `<cstdint>` and `<vector>`. Tests should pin down several cases. `rename_no_replace` never overwrites an existing file and reports name_taken. `file_size` gives the right errno for a folder and for a missing path. `disk_space` reports free no greater than total on a real folder. `regular_files_in` leaves out links and subfolders. A `NewFile` placed with `publish_as` survives the object's destruction, while one that is not placed is removed.